In the sector map window, the mouse wheel zooms only while the pointer is over the map itself. Over the toolbar, the auto-sync checkbox or the status bar it does nothing, which feels broken. Every part of the window should zoom the same way, with a notch up zooming in and a notch down zooming out. Separately, when deleting an object fails, the error shown should say that deleting failed and give the parser's reason.

Today the map widget sends its wheel deltas to Map_Wheel, but the form has no wheel handler of its own. A spontaneous wheel event that lands on a toolbar button, the toolbar, chkAutoSync or the status bar Bar is not used by those widgets. It travels up to frmSectorMap and gets dropped there. I'll override wheelEvent on the form, declared protected next to keyPressEvent. It will pass angleDelta().y() to Map_Wheel and accept the event, so notches keep adding up and their sign still decides the direction. Handling the event once at the form is cleaner than installing event filters on every child. The map keeps its own path, so a notch over it should not zoom twice, but I want to confirm that the map accepts its wheel events.

For the delete path, a failed DeleteObject now shows "Error deleting object: \n" followed by Parser()->GetLastError(), not the document's LastError. The existing early return when the object is still contained stays as it is. The tests should send spontaneous wheel events over each part of the window and check the zoom steps 150.0%, 225.0% and onward, plus one notch down. They should also force a bad bookmark and check the exact error text and title.